The address of the register that chip detection reads is private to the detection code. The flash-write retry path now also needs to read a register that every chip in the family answers. Both should use one shared definition, and detection must behave exactly as before.

Today `loader_detect_chip` reads a file-local `kMagicRegister` (0x40001000) and matches the value against the target rows. The flash-write attempts are gaining a fence: after a timed-out attempt, the code reads a register whose answer cannot be mistaken for a data answer. That register has to answer on every chip the loader supports, and the detection register is the obvious one because detection already depends on it answering. I don't want a second literal 0x40001000 in the flash code that could drift from the first. So I'll move it into the target-table header as `ESP_CHIP_DETECT_REGISTER`, next to `ESP_TARGET_COUNT`, with a note that every chip answers a read of it. Detection will read it from there.

`kP4CheckRegister` and its value stay local, because only detection uses them. The address doesn't change, so detection behaves as before. A test should still confirm that each chip's magic value is found after a read of 0x40001000. It would also help to have one test checking that the fence reads that same address.